The metronome's audio callback must never allocate or free memory, but no test checks this. A change that sneaks a heap allocation into rendering, for example when loud sounds overlap and the limiter works, or when a slot command arrives in the same block as a STOP, would pass the practice tests unnoticed and could cause dropouts on a real device. Every offline render in the engine tests should fail if it allocated or freed. Those two paths should be exercised on purpose. The practice test file should also be tidied where its test scaffolding gets in the way of this.

The practice tests drive the metronome through a fixture that renders offline in blocks of up to 512 frames through RenderTo. The shared harness is getting a per-thread flag and counter for global operator new and delete. RenderTo will raise the flag around each metronome.Render call and expect the counter to be zero afterwards. That way every existing test that renders also becomes an allocation check, and this file mainly needs to render the right situations through that fixture.

One test does not fit well. The shipped-voice check is a parameterised suite, ShippedVoiceTest, that is not a PracticeTest. Inside it, a VoiceRun, a PracticeTest subclass with an empty TestBody, is constructed for each form. Building a fixture inside another test is a workaround, and I would rather the render check run in an ordinary fixture. So I fold it into one TEST_F that loops over "Long", "Englisch" and "Computer" and over the plain and "a" forms. The counting settings, eight beats and 40 bpm are set once. Each pass loads the eight words, starts, renders nine intervals plus half an interval plus kHeard beyond the current `rendered`, checks the nine events, then stops. It then renders two more seconds so the last word dies away, and calls Events() to clear what is left, which is probably how that call behaves.

Because the run is no longer fresh, every bound has to be relative to `rendered`, not absolute. The event onsets are absolute frames, so the envelope windows stay correct. One thing to watch is whether a second Start after Stop again yields exactly nine events starting at the right beat. The ASSERT_EQ on the event count will catch it if not. The trace now names both the voice and the form, because the test name no longer carries the voice.

The old checks do not render the dangerous paths deliberately, so I add a test for them. It uses a 3000-frame click at 0.9, volume 100 and subdivision 4 at 271 bpm. With those settings the clicks ring into each other and the sum is loud enough for the limiter to act. The test loops over slots 0 through 10. In each pass it starts, renders 40 blocks, then posts a SlotCommand Play with a null sample and gains of 0.5 and stops the metronome before the next render. The slot command and the STOP are therefore handled in the same block, and two more blocks follow. The allocation check itself lives in RenderTo. The test only adds a sanity check that at least 20 beat events came out, so it cannot pass by rendering silence.

While I am here, two small helper structs in this file go. SubdivisionCase becomes a std::pair of tempo and clicks per beat, with a comment saying so, and the test names stay in the "bpm_" form built from first and second. The volume-glide test's Change struct becomes a structured binding over pairs of volume and target gain. Its assertions on the per-frame slope bound and the settled level are unchanged apart from the names.

What the tests should pin down is that no render block allocates or frees, across subdivided tempos, tempo and volume changes, spoken numbers in all three shipped voices, loud overlapping sums, and a slot command arriving with a STOP. They should also keep the earlier timing and level expectations exactly as they were.